Dialogs laid out from the phone's templates come out too wide. The dialog faces map to a font whose base units make a 156-unit-wide dialog overflow the 240-pixel screen. Dialog faces should map to a narrower face so dialogs fit the screen as they do on the phone.

Today CFont::MapFaceName sends the phone's dialog and system faces (MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Tahoma, Arial, System) to DejaVu Sans. At 8 points that face gives base units of 7 by 13 pixels, so a dialog unit is 1.75 pixels across. A 156-unit dialog then needs about 273 pixels, more than the 240-pixel screen. DejaVu Sans Condensed gives 6 by 13, or 1.5 pixels per unit across, so 156 units come to 234, within 240. The vertical unit stays at 1.625. I could scale the dialog units instead, but then text and layout would disagree. Mapping to the condensed face fixes the width at its source. An empty or null name should still fall back to DejaVu Sans, and unknown names should still pass through unchanged.

In this test, the 8-point MS Shell Dlg case keeps its height of -11 and now expects the face name DejaVu Sans Condensed, so the test name changes to match. The framework layout test needs new horizontal positions with half-away-from-zero rounding: x = 9 now gives 14, widths of 55 and 138 give 82 and 207, and the vertical values stay the same. The condensed face also has to be installed on any machine that runs these tests.